The test for a peer's book naming more lost messages than one lookup holds only covers the client, which receives the desktop's book inside a pulse. A server receives the tablet's book inside the answer to its own pulse, and nothing checks that path. For a large book it should behave the same way: every lost message reported exactly once, in order, in reports of at most the report limit, with no capacity complaint. The test should cover both roles so that a regression on either side is caught.

Today the test starts a client run time and sends 2500 messages on channel 5, then one more on channel 6 in a packet of its own. It reads the last packet sequence number and builds a peer book of {0, last}, so every packet in between counts as lost. It sends that book as root message 7 with child 3, waits for a pulse-back to come out, and then checks the recorded losses. Every report has to be on channel 5 and no larger than kTBDgramRunTimeMaxLossReport. Taken together they have to be exactly ids 1 to 2500 in order, and the log must have no "capacity" line. That covers only the client, where the book comes in a pulse.

The server takes the same kind of book from the tablet, but inside a pulse-back, the answer to a pulse it sent. A large book there has to be split into reports of at most the limit, each loss reported once, just as on the client. I need to check whether the server path shares the client's chunked reporting or has its own route; if its own, it may need the same treatment. The test should pin down that behaviour in both roles.

I'll loop the existing body over TBPeerRoleClient and TBPeerRoleServer rather than write a second, near-identical test. Setup, the book layout and the assertions are identical; only the wrapping root message and the way the test knows handling is done differ. A SCOPED_TRACE naming the role shows which pass failed. Each pass needs a fresh start: a clean run time, recorder and log, so losses and capacity lines from the client pass don't leak into the server pass. I'll use a start helper that tears down whatever is running first.

The two roles finish differently. On the client, the book arrives in a pulse, so the run time answers with a pulse-back. Waiting for that datagram still shows the losses were reported before the answer left, as the old comment says. On the server, the book arrives in an answer, and nothing goes back to wait on. There I'll wait until at least kMessages ids have been told and the count has stopped changing. A bare "at least" would pass the moment the count reaches 2500 and miss a duplicate report arriving late. Waiting for it to settle lets the exact equality check that follows catch duplicates. Gathering the told ids becomes a small lambda so it can serve both as the wait condition and the final check, and it keeps the per-report channel and size checks.

While I'm here, I'll swap the literal 7 and 3 for the named constants, kTBRootMessagePulse and kTBPulseChildRecvBook, presumably the same values. That makes clear which message carries the book, and lets the server branch use kTBRootMessagePulseBack with the same child. The book bytes stay the same: u32 zero, then last + 1, 1 and last - 1 as u16s. The guard that last is below 40000 stays too, so those casts are sound.

The test should pin down, for each role, that the told ids are exactly 1 to 2500 in order. It should also check that no report exceeds the limit, that every report is on channel 5, and that no capacity line is logged. The one packet the peer did receive, carrying id 9999 on channel 6, must never show up as lost.